The sources no longer match the project's formatting style. In this map page file, two includes sit out of alphabetical order. Several calls are wrapped by hand in ways the formatter would not produce: the refresh button, the two queued connects from the map view, and the error thrown when the map cannot be saved. Other files have drifted the same way. Every build that runs the formatter produces unrelated whitespace noise, which makes real changes hard to review. I want the whole tree brought in line with the formatter's output, with no change in behaviour.

Today the include block in this file lists ProfileStore.h and StoryDot.h ahead of LatestJob.h and ReviewTab.h, so the block is not sorted. The refreshButton declaration breaks after the equals sign, unlike the neighbouring fitButton and inButton calls, which break after the arguments. The two connects from StoryMapView::boxClicked and boxOpened pack the sender, the lambda and Qt::QueuedConnection into two hand-wrapped lines. The throw inside EksportujClick runs one long chain on a single continuation line. None of this is wrong in behaviour, but the formatter would lay all of it out differently. So anyone who formats the file picks up these hunks alongside their own work.

I would rather run the formatter over every source and test file in one go than fix only this file by hand. The other files show the same drift. One-line function bodies such as engineFor, toQt and zoom get expanded, trailing comments get aligned or unaligned, the kLogoOrdinals table loses its hand padding, and over-long QVERIFY2 and ternary expressions get wrapped. Doing all of it together means one noisy change now and clean changes afterwards. Adjusting the formatter settings to accept the current layout would leave the inconsistencies in place.

The risks are small but real. Sorting includes can expose a header that silently relied on something included before it, so I need to check that LatestJob.h and ReviewTab.h still compile when they come earlier. The comment explaining why the map-view connects are queued must stay directly above them. The connects must still pass Qt::QueuedConnection as the last argument, so a click that redraws the map does not delete the item under the mouse mid-event. Where the formatter splits a string literal, as with the style sheet in the settings tab, the joined text has to stay byte-for-byte the same. The error message for a failed map save must keep its %1 argument.

Verification is a full build plus the existing tests, which should pass unchanged because nothing semantic moves. To keep the tree from drifting again, a check that runs the formatter without writing and fails on any difference would be worth adding.